Queries against an external dBase III source, such as SELECT * FROM [dBase III;DATABASE=dir].[Table], fail with a "not supported" error even though the engine can already write dBase files. Users want to read dBase tables back as query sources the way they already can with other engine files. A missing dBase directory should report an invalid-path error.

Right now the dialect test pins the dBase III read path to Err::NotSupported, and its comment says these files are written but not yet read. So any SELECT from a dBase-qualified source is rejected before the directory is even looked at. I want the external-source resolution to treat a dBase connect string as a readable source. The DATABASE value is a directory, and the table name maps to a file inside it. Reading probably needs its own DBF reader beside the existing writer, hooked into the same place that resolves the ;database= form for .mdb files. That place still needs a look.

Once reading works, the old assertion against /tmp stops being a useful error case. /tmp exists, so it would now fail with table-not-found or even succeed. The test should instead pin that a nonexistent directory yields Err::InvalidPath. That is distinct from the Err::FileNotFound the .mdb case reports, because the dBase DATABASE names a folder, not a file. A round-trip check, writing to dBase and then reading the same rows back, would be a worthwhile addition.